The constructor of BandExponentCounts groups each band's exponents by value. It does this today by insertion-sorting every band, up to 24 values at a time, on every construction. That is more work than the job needs, because A/52 exponents only run from 0 to 24, so counting by value would be enough. Please make this tally cheaper. The output must stay identical: the same distinct exponents in ascending order with the same counts and band_begin_ offsets. Bands that hold values above 24 must still be counted correctly.

For each band, the constructor walks the bins from i up to lastbin, which is capped at curve.end. It insertion-sorts those exponents into a 24-slot array. Then it scans the sorted run and writes each distinct value to exponent_[next], with its multiplicity in count_[next]. The band's first slot goes into band_begin_[j]. The sort costs quadratic work per band. It is wasted effort in the common case, because a coded exponent is always between 0 and 24.

My plan is a counting pass. I keep one 25-entry count_of array outside the loop and a 32-bit mask called present for each band. When I first see a value in a band, I set its count to 1 and its bit in the mask, so I never need to clear count_of between bands. Then I walk the mask from the lowest set bit upward with std::countr_zero, clearing each bit as I go. That gives the distinct values in ascending order, the same order the sort gave. I need the <bit> header for this. A plain 25-entry histogram scanned from 0 to 24 would also work. It would, however, have to be reset for every band and would scan every slot, where the mask visits only the values that are present.

The type is uint8_t, so a value above 24 is still possible, from a corrupt stream or a test fixture. A value of 25 or more would index past the end of count_of, so I can't just clamp. I use the first pass only to detect such values. If any appear, I fall back to the existing insertion sort for the whole band. The counting pass leaves i alone and reads through its own index k. That way the fallback can start again from i, and in the fast path I move i to lastbin myself. Counts fit in uint8_t, since a band holds at most 24 bins.

The existing test compares the band tally against a per-coefficient count over several fixtures and ranges. I'll add a fixture with values from 25 upward scattered every seventh bin, plus a 255. That covers the fallback path, and it covers bands that mix both kinds of values across the tested ranges. The all-zero fixture already covers the case where one value fills a whole band.